Tests reach straight into the device link's fields: the UDP transport, the device table, the device count, the selected index and the connection mode. That couples them to its layout and lets them set state the link does not check. The link's state should sit behind its own interface, and the tests should go through it.

Today the test fixtures use window->m_link.udp directly. One of them, SenderShutdown, reads m_command_socket_fd to assert that the switcher page keeps its socket open, then installs a closing observer on that member. Other tests write m_device_index, m_connection_mode and device_table entries directly, and read device_count. While the link's members stay public, it cannot keep its own invariants. I am making the link hand out its UDP transport through an accessor, udp_link(), and give the rest of its state named operations such as choose_device, set_connection_mode, found_device_count, device_index and devices.

This file only needs the two udp references changed to udp_link(). The assertion text and the observer lambda, which records whether the switcher is still alive and its lever worker is running, stay the same. udp_link() has to return a reference so that set_closing_observer acts on the real object and not on a copy. The other test files that touch these members need the same update. The behaviour each test pins down, such as socket lifetime and the order of shutdown, stays as it is.